This session-manager test code does not match the project's automatic formatter style. The `saveYourselfRequest` signature wraps at a different point than the formatter produces. The continuation lines of the `*mask` assignment in `newClient` are indented less than the formatter expects. Running the formatter produces noise and fails format checks. The file should be brought in line with the configured style, with no change in behaviour.

Right now `saveYourselfRequest` puts `Bool fast` on the second line of its parameter list. The formatter, probably under the project's column limit, fits `fast` on the first line and moves only `Bool global` down. In `newClient`, the long OR-chain of `Sms...ProcMask` flags assigned to `*mask` uses a continuation indent the formatter does not produce. It wants those `|` lines indented one level deeper. Both are purely whitespace and line-break differences. A format check probably flags this file, and any contributor who runs the formatter on it gets unrelated churn.

I will apply exactly what the formatter emits rather than hand-tuning the layout or changing the formatter config. Adjusting the config would reflow other files, and the aim is to match the existing style. Nothing semantic changes: the same parameters in the same order, the same mask bits, and the same callback assignments. No other code needs to follow. The test worth pinning down is that the formatter run in check mode reports no diff for this file, and that the file still compiles and behaves as before.